When the dictionary matrix file is missing or too short, the program shows message 218 and stops with the generic fatal exit code. It should stop with the exit code used for dictionary files that cannot be read. That way scripts and installers can tell this failure apart from other fatal errors and suggest a reinstall.

Today the matrix reader's Unreadable helper shows the "Dictionary matrix unreadable. Please, reinstall the software." text and calls Terminate with kExitFatal. This happens both when the .zv8 file is missing and when it is short, such as 17431 zero bytes. The other dictionary files that fail to load probably already exit with kExitDictionaryRead. The matrix is just another dictionary file, so it should report the same code. I am changing only the code that Unreadable passes to Terminate. The message, the ShowError call and the appended file name stay as they are. I am not adding a new exit code, because the existing dictionary-read code already says what went wrong.

The tests have to follow. In the startup test, both the removed-file case and the short-file case should expect kExitDictionaryRead with the same message. The matrix unit test that catches FatalError should check ExitCode() against kExitDictionaryRead. The comments there should state that a missing or short matrix counts like any other unreadable dictionary file.